The camera SDK currently has no network transport. Every login fails with "not supported", so no configuration call can ever reach a camera. The connect-time and reconnect settings are accepted and then ignored. The SDK should actually talk to a device. Logging in should authenticate, return the device's name, model, serial number, firmware and channel count, and hand back a usable login id. The XML and standard configuration calls should reach the device and return its replies. Logout should release the id. Live preview may stay unsupported for now, but it must fail immediately with an accurate error code.

Right now `CamNet_Init` only sets a flag. `CamNet_Login` validates its two pointers and then returns -1 with `CAMNET_ERR_NOT_SUPPORTED`, or `CAMNET_ERR_NOT_INITIALISED` before init. Since no login can succeed, `CamNet_RealPlay`, `CamNet_Logout`, `CamNet_StdXmlConfig`, `CamNet_GetStdConfig` and `CamNet_SetStdConfig` all report `CAMNET_ERR_UNKNOWN_LOGIN` without reading their arguments. `CamNet_SetConnectTime` and `CamNet_SetReconnect` discard their values. The calling order is honoured, but nothing else happens.

I will map each entry point onto HTTP requests made through a per-login session. The session owns a libcurl easy handle, the base URL and the credentials. It serialises its own requests under a mutex and applies the connect limits and retry count at the time of each request. That is why `CamNet_SetConnectTime` and `CamNet_SetReconnect` now only need to store their values in a shared config. Logins live in a registry that hands back shared pointers. A call that holds a session therefore keeps it alive even if another thread logs out mid-request. `CamNet_Init` runs `curl_global_init` once and reports `CAMNET_ERR_OUT_OF_RESOURCES` if that fails.

Login does a GET on the device endpoint with a 64 KiB reply cap. The reply must contain a `DeviceInfo` element. The few leaf values I need are pulled out by a plain tag search, because a full XML parser is more than these flat fields need. I fill a local `DeviceInfoReply` and register the session only after parsing succeeds. I copy into the caller's struct only once I have a valid id, so a failed login leaves the output untouched. A 404/405/501 during login means the address is not a camera of this kind, so there I report a protocol error rather than "not supported". The request's address, user and password are fixed-size fields that may lack a terminating zero, so I read them with `strnlen`.

For the configuration calls, one status mapping covers all of them. 401/403 become authentication failures, 404/405/501 become "not supported", other codes of 400 and above become device refusals, and anything else outside 2xx becomes a protocol error. On an error status the body goes into the caller's status buffer. For the XML call I first check that both struct `size` fields match, and then parse the request line. Only a GET's body goes to the response buffer; every other method's body goes to the status buffer. The caller's capacities are read first and the output lengths zeroed before the request runs. I cap the reply at the larger capacity plus one byte, so that overflow is detectable. When the buffer is too small I still copy what fits and fail with `CAMNET_ERR_BUFFER_TOO_SMALL`. The zero terminator is written only when there is room inside the buffer. The standard-config calls send condition and input as one octet-stream body, with the condition and output sizes in the query. Both get and set share one helper.

`CamNet_RealPlay` now checks init, the login and the request, then fails with `CAMNET_ERR_NOT_SUPPORTED` straight away, so callers are not left waiting. Preview handles never exist in this build, so `CamNet_StopRealPlay` and `CamNet_GetPreviewStats` keep reporting an unknown preview. Beyond this file, the session, registry, config and request-line parser have to exist, and the build must link libcurl.

Tests should run against a small local HTTP stub with digest auth. They should check:
- a good `DeviceInfo` reply yields a non-negative id and filled fields;
- 401 gives an authentication failure;
- 404 at login gives a protocol error;
- a truncated reply fails;
- calls before init, and with bad or logged-out ids, return the matching codes;
- a second logout of the same id fails;
- undersized response and status buffers return `CAMNET_ERR_BUFFER_TOO_SMALL` with the leading bytes copied;
- `CamNet_RealPlay` on a valid login reports "not supported".